When a data-file utility is stopped with Ctrl-C, `kill` or a terminal hang-up while it is writing an output, the half-written temporary file stays beside the output's name. It clutters the folder and looks like a leftover of the data.

These three signals should remove every pending temporary file. The utility should still end the way it always has, so a shell sees the same status as before. Each output name should keep its old file, or stay free if it had none. A signal the utility was started with ignored, as under nohup, should stay ignored.

Today an output is written to a temporary file beside its name, and only util_close_outputs gives it that name. The outputs not yet whole sit in the heap vector pending_outputs. A handler run at the program's end walks that vector and removes their temporary files. That covers every failure path that ends through exit. It does not cover SIGINT, SIGTERM or SIGHUP. Their default action kills the process without running anything at exit, so the ".tmp" file is left in the folder.

The handler has to be async-signal-safe, so walking a std::vector of zrv_replacement pointers from it is out. I want a singly linked list whose links are lock-free atomics. Each node is built whole before it is linked in, and it carries a plain C-string copy of the temporary name. The handler then does nothing but load links, unlink, and call sigaction, sigprocmask and raise.

After unlinking, the handler resets the signal to SIG_DFL, unblocks it and raises it again. Exiting with 128 plus the signal number would look the same to a casual glance. But a parent that calls WIFSIGNALED would see a normal exit instead of death by the signal. Re-raising keeps the status exactly what it was without the handler.

A signal that the process inherited as SIG_IGN must be left alone. Under nohup SIGHUP is ignored on purpose, and a background job inherits SIGINT ignored. So the handlers are installed only where the previous action is not SIG_IGN, and the previous actions are kept so they can be restored. The rename phase in util_close_outputs needs the stop signals held until every output has its name. Otherwise a signal between two renames could leave some outputs new and some old. SIGKILL cannot be caught, so its leftover temporary file must be harmless. The next run writing the same name has to take it over and still produce the right output. The header comments for util_open_output and util_close_outputs also need updating to say this.

The tests have to catch a utility in the middle of its output, and that is a race. I plan to fork the utility and set SIGINT, SIGTERM and SIGHUP to their defaults, or to SIG_IGN for the one under test, because the test binary itself may run in the background. Its mask is cleared, and alarm(120) guards against a hang. I then poll the temporary file's size and SIGSTOP the child once it holds at least a given part of the finished output. After the stop I check again that it is still smaller than the whole. Only then is the signal sent, followed by SIGCONT. A run that slips past that moment is retried, up to five attempts. A summary writer like ZRstats writes only once its input is read, so for it the threshold is simply that the temporary file exists. The input is 30000 rows of Text so each run lasts long enough to be caught.

What the tests pin down is this. Each writer runs with each signal at 0, one third, two thirds or a half of its output, and with or without old files. This includes ZRconvert -t, ZRconvert -p with four column files, ZRstats, ZRpaste, ZRarith and ZRtac. The run must end by that signal, the old files must be unchanged, and the folder must list nothing beyond them and the input. With SIGHUP ignored, the run must exit 0 with every output byte-identical to an undisturbed run. A SIGKILL must leave the old file and its ".tmp" beside it. The next run must then exit 0 and leave exactly the expected names with whole contents.